When the program runs on a screen nobody is watching, one error box, such as a missing-file warning, stops everything until someone happens to click OK. A box that only informs should close itself after about a minute so the program can carry on. A box that asks a question, like "Delete?", must still wait for a real answer however long that takes. Each box, and whether it was answered or closed itself, should be recordable as a single readable line. Failed catalogue requests should also say which address failed and why.

Today a call such as message("ERROR! \nFile MISSING", "Skyglance") on platform::QtDialogs shows a modal box and blocks until someone presses a button. On an attended desktop that is fine. On an unattended display it hangs the whole run: the slide show stops advancing and nothing is left to say why. Every box passes through the Dialogs layer, so that is where to fix it. Patching each caller that might show an error would miss some of them.

My plan is to give an informational box a timer, measured with platform::scaledMs from a one-minute constant in platform/Timing.h. When the timer fires, the box closes and message() returns Answer::Ok, the same as a click. A Question box with Yes/No buttons gets no timer, because choosing an answer for the user could be destructive. I also want a watcher hook on the dialogs: one call when a box starts waiting and one when it goes, with a flag for whether it closed itself. That way the surrounding code can log what appeared on screen. Multi-line box text does not suit a log, so I'll add a helper that joins the lines with " / ", treats \r\n like \n, and drops blank lines and trailing spaces. "ERROR! \r\nFile MISSING \n\nProgram Quit" should come out as "ERROR! / File MISSING / Program Quit".

Those logged lines are only useful if the messages say something. So the catalogue service should remember a last failure text. For a transport failure that is the ticket's address plus its error, or its HTTP status, or "no reply". For an error reply it is the query plus the first item starting with "ERR".

The test has to use a real QtDialogs and real time, scaled down. For the informational box it checks that the answer is Ok, and that at least nine tenths of the scaled minute passed, since a coarse timer can fire up to 5% early. It also checks that the watcher saw "waiting" and then "closed itself", in that order. For the question, a single-shot timer clicks No on the active modal QMessageBox after two scaled minutes. The test checks that the box was still open by then, that the answer is No, and that the watcher logged "answered". It also pins the one-line joining.